The evaluation-state types in the expression engine's private header are tied to the engine's internals. That covers the per-evaluation frame, the stream-at-time target, the memo key and hash, and the loop/stop/defer unwinding errors. All of them are declared inside ExpressionEngine::Impl or in the header's own namespace scope, so code outside the engine's JS glue cannot reuse them or test them on their own. I want these types to live in a small shared place under the expr namespace. Engine code should keep referring to them by the same names, and behavior should stay exactly as it is.

Right now this header defines LoopError, StopError and DeferError directly in svhost as std::runtime_error subclasses. Impl nests Frame, with its layer, slot, time, RandomGenerator, layerIndex, streamId, seed and timeless fields. It also nests Target, a StreamRef plus a time, and MemoKey/MemoHash, which are keyed on the layer, the slot and the raw bits of the time. None of these depend on SpiderMonkey, yet they sit next to JSClass and rooted-object declarations. Anything else that wants to reason about an evaluation's state, or a unit test of the memo hashing, has to pull in the whole engine implementation to get them.

I'll move them into a new expr/evaluation_state.h in the expr namespace and include it here. Inside Impl I'll keep aliases with the same names (Frame, Target, MemoKey, MemoHash). That way every existing use of Impl::Frame and the rest still compiles unchanged, and I don't have to touch each call site. I could leave the aliases out and rewrite every user, but that makes the move noisy for no gain. The error types come out of svhost entirely. The catch sites and throw sites that name LoopError, StopError or DeferError unqualified probably need an expr:: qualifier or a using-declaration, and I still need to look through the .cpp files for them. Compiled stays put because it holds a RootedObjectPtr and really is engine-specific.

The field order, types and MemoHash arithmetic have to be carried over byte-for-byte, because aggregate initialisation of Frame depends on member order. The new header also needs random.h for RandomGenerator and whatever declares StreamRef, Layer and A_long. A test should check that the header builds on its own, that equal MemoKeys hash equal, and that expressions which loop, stop or defer still unwind exactly as they did before.